In the report designer toolbar, the undo and redo buttons show text that changes with each edit step. That text is the untranslated internal name of the step, so users of the Chinese interface see English-like captions instead of a steady "撤销" / "重做". The buttons should always read "撤销" and "重做", keep their current shortcuts, and be greyed out when there is nothing to undo or redo. Separately, the "网格" and "缩放" labels in the toolbar use leading and trailing spaces for spacing. This looks uneven, so they should get consistent padding instead.

Right now the undo and redo actions come from m_undo->createUndoAction and createRedoAction. QUndoStack keeps those actions' text in sync with the current command, so the prefix I pass is followed by each command's text. The command texts probably are not translated, so the toolbar caption changes on every edit and shows the raw step name. Handing the stack another prefix cannot fix this, because the stack rewrites the text itself. I will add plain toolbar actions with fixed captions instead. They call the designer's own undo() and redo() slots, which probably wrap m_undo, and that still needs a look. The actions get the same shortcuts as before: Undo, and for redo Ctrl+Y and Ctrl+Shift+Z.

Plain actions lose the automatic enabled state that the stack's actions had. So each one starts disabled and I connect QUndoStack::canUndoChanged and canRedoChanged to QAction::setEnabled. One edge case worries me. If m_undo already holds commands when buildUi runs, or buildUi runs again, the actions would stay disabled wrongly. To be safe I could seed the enabled state from canUndo() and canRedo() instead of hardcoding false. If the designer's undo() does more than forward to m_undo, such as refreshing the selection, that extra work also now runs from the toolbar, which is probably what I want.

For the labels, padding with spaces depends on the font and looks uneven. I will add a small local helper that builds a QLabel with contents margins of 10 on the left and 4 on the right, and use it for both "网格" and "缩放" so they match. A test should check three things. The undo and redo toolbar actions keep the text "撤销" and "重做" after pushing a command with some other text. They are disabled on an empty stack and become enabled after a push or an undo. Triggering them changes m_undo's index.